Saving a supplier difference entry (NCPE) opened from the audit list's link loses or corrupts data it never showed. Columns the form does not display, such as bank, bank voucher, due date, reconciliation flag and the date's time of day, should come back as stored. An entry without a number should be numbered at save time without colliding with a concurrent booking. Reconciled differences must not be edited. Account codes typed loosely should be stored as the chart's code. Amount text that is not a valid amount should be refused once. A missing fiscal-periods table should give one message and write nothing.

Today the form works out the next free entry number itself. ActualizarDatos reads the highest [NUMERO ASIENTO] for the period, month and type, then sets Asiento to that plus one before the batch runs. Between that read and the commit another user can book an entry in the same month and type and take the same number. I want the number taken by the batch inside the save's transaction, while the entry's lock is held. So the form leaves Asiento empty, and SQLTemp carries an UPDATE whose value is a subselect of ISNULL(MAX) + 1 over MV_ASIENTOS for PERIODO 2025, MES_OPERATIVO 12 and TIPO_REG 'CPRA'. The existing test CadaGrabacionEmpiezaUnLoteNuevo switches from comparing against a pre-read maximum to checking that statement. A new test stores the entry with a Null number, has the other connection take the free number from inside the form's callback after GRABAR, and expects the entry to end up with free + 1 and CPRA.

The type is the tricky part. An entry whose number was given under a blank or Null TIPO_REG must keep that key, because booking it now under CPRA would give it the number of the invoice's entry 1. Blank and Null need to number together. The test loops over both spellings and checks that CPRA number 1 in that month still belongs only to FCC.

The batch probably rebuilds every row from what the form holds, which drops columns the form never shows. The rule I want is that the batch writes only what the form shows or works out, plus the keys and the save's own user, time and cash box. Every other column of a stored row goes back as read. LoQueElFormularioNoMuestraSeConserva puts the same IDBANCO and a different voucher, due date and CONCILIADO on each row, sets a time of day on FECHA, saves unchanged, and expects identical rows with FECHA still at 10:30. A line the user adds is a separate case. It should inherit entry-wide values such as MONEDA when every stored row agrees, but not per-line ones like the bank. The new test expects the added 5210101 row to carry MONEDA '   2' and a null IDBANCO.

Reconciled differences are no longer pending. The link should refuse one with an informational notice pointing to reload with F9. A save made after someone reconciled while the form was open should refuse critically and leave CONCILIADO true. Because of that refusal, the two existing tests that edit NCPE 00000004 first clear CONCILIADO, since that fixture row is probably reconciled in the seed data.

The test helper that reads the displayed amounts has to parse them the way the form now does. It moves from ValorMoneda to ImporteEscrito, which returns something that can be empty when the text is not an amount. The new input test types "abc", "12x", "(100)" and "-" into 2H. Each must be refused once, giving four messages, with the first starting «abc» no es un importe. The boxes must keep 16537,62 and 3472,9 so nothing gets balanced from bad text. "1.500" has to read as fifteen hundred, and the save must store exactly what was shown.

The remaining cases are accounts typed with a leading blank or by their optional code in lower case ("ivacf"), which must be stored as 5210101 and 1120201. Dropping MV_EJERCICIOS mid-edit must produce a single message and leave Guardadas unchanged. The randomized walk and the book-invariant cases probably also need to learn the new refusal text, "fue conciliada", and the other spellings of accounts and amounts.